Today only the suite's window programs set up their text locale, and they do it in their wx startup code. The command-line tools (Quillpress, the script tidier, AsfStamp, WebFetch) never do. WebFetchWindow also prints its first messages before the window and its locale exist. So Chinese messages and system texts can come out wrong outside wx, and numbers may be read and written with the user's decimal separator. Every program should start in the same locale: UTF-8 text, Chinese system texts, and numbers in the C locale.

Right now the locale setup lives privately in the wx locale code. SetMessageLocale sets LANGUAGE to zh_CN and tries LC_MESSAGES as zh_CN.UTF-8. If that fails and the current messages locale is "C" or "POSIX", it falls back to C.UTF-8 so gettext still follows LANGUAGE. SetProgramLocale and BeginProgramLocale each also set LC_NUMERIC to "C" on their own. None of this is reachable from a program that never starts wx. That is why main in the command-line tools runs with whatever locale the C library starts in.

My plan is to move all of the C-library part into one foundation function, SetTextLocale, and have SetMessageLocale call it. SetProgramLocale and BeginProgramLocale then drop their own LC_NUMERIC calls. Each tool's main calls Tamrovel::SetTextLocale first, and WebFetchWindow does so before its usage or parse failures. I considered giving the tools a call into uikit, but that would drag wx into programs that have no window. The wx catalog lookup prefix stays behind in uikit because only wx needs it. The header comment for SetProgramLocale needs updating to say it now relies on SetTextLocale.

SetProgramLocale previously set LC_NUMERIC itself. I still need to confirm that it, or something before it, still reaches SetTextLocale. Also, BeginProgramLocale must keep calling it before the reader thread starts, since that thread reads the environment. A test should check that after SetTextLocale, formatting 1.5 yields "1.5", even with a comma-decimal locale in LC_NUMERIC. It should also check that LC_MESSAGES is not "C" when zh_CN.UTF-8 is missing.